In the class-by-course distribution table, the class rows come out in plain text order, so "10a" lands before "6a". The rows should follow year group as a number, then letter, the way people read class lists. That makes the table easier to scan.

Right now KlassenKursVerteilung builds an index list `folge` and stable-sorts it with `codes[a] < codes[b]`. That is a plain QString comparison, so "10a" sorts before "5a" and "9c". The fix is to sort with a comparison that reads the leading digits as a year group. I put that comparison in a shared CompareClassCodes in the comparers header, so it can be reused and tested on its own, not inlined as a lambda here. I keep std::stable_sort and only swap the predicate to `CompareClassCodes(...) < 0`. The header comment on TKlassenKursVerteilung also needs updating, since it still says "sorted by class code as text".

There are edge cases. Codes with no year group, like "EF" or "Q1" or an empty code, go after the numbered ones and sort ordinally among themselves. Leading zeros are dropped when comparing the year, so the digits are never parsed into an int that could overflow. When two codes tie on year and suffix, the full text decides, so "05a" comes before "5a" and the order stays deterministic. The suffix is compared ordinally, so "12A" comes before "12a". Tests should check each of these cases in both directions, to confirm the result is antisymmetric.